When a reminder comes due, including a snoozed one, it only pops up its message box. Users want a desktop notification as well, carrying the same title the box shows and the task text. An [Alert] Notifications setting should be able to turn these off, with notifications on by default.

Today the test fakes header gives every platform seam a recording fake: message boxes, desktop, autostart, tray host and players. FakeSeams installs them all for the life of the object and puts back whatever was there before. The notification seam the reminder code will call has no fake yet. So a test cannot check what FireDueReminders would send, and it would probably reach a real notification service. I am adding a FakeNotifications that overrides notify and records each call as "summary|body" in a QStringList, which makes comparing a whole sequence a single QCOMPARE. I am also adding a member to FakeSeams, and its constructor has to wire it into s.notifications next to the other seams.

The test should fire one daily reminder and one snoozed reminder. It should check that two message boxes appear, and that the notifications are "a|x" and "b (snoozed) (due at 14:25)|y" when there is no settings file and when Notifications=true, and none when Notifications=false. That pins down three things: the default is on, snoozed entries are included, and the summary matches the title the box shows.